Jumping to a value in a long search list is slow. To find the rows above the starting point, the list asks the database for rows whose key is empty or below the value, in one condition. The database then has to collect and sort all of those rows before it returns the first batch. The jump should be as quick as the database's index allows. The full list must stay correct: rows without a key still come first, every row appears exactly once in the database's order, and this holds however the batches fall while scrolling back to the top.

Today `findInOrder` gathers the rows before the starting value with one query, built from `withBound(m_filter, "%1 is null or %1 < %2")` and read in reversed order. That query becomes `m_before`, and `fetchBefore` keeps pulling batches from it until it ends. Because of the OR, the database probably cannot walk a descending index on the key. It has to gather every matching row and sort them before it hands back the first `BatchSize` rows, and on a large table with a start far down that is the whole cost of the jump.

I will split the condition in two. First comes the plain `field < literal` query, which a descending index can serve directly. The `field is null` statement is kept as text and only run once the first query runs dry. In reversed order the rows without a value come last, after all the keyed rows below the value. Empty keys sort first in the ascending list, and this matches that. I keep the pending statement in a new member, `m_nullsBefore`, next to `m_before`. `close()` and `read()` must clear it along with `m_before`, or a stale statement would run against a new filter or a closed list. I use `std::exchange` when taking the statement, so it is only ever run once.

There are two places where the first query can end. In `findInOrder`, if the first batch already exhausts the below-value rows (a start near the top, or before every key), I run the null query right away. I append its rows to `before` before the reverse and carry on with it as the before-query. That way, in the "only keyless rows before" case, `from.isEmpty() && before.isEmpty()` still sees those rows. In `fetchBefore`, when `m_before` ends I do the same: run the stored statement, append its first batch to the rows, and reset `m_before` again if that also ends. One batch can then be up to two batches long, which is harmless. Appending before the existing reversal keeps the nulls at the very top.

The test needs a key column with many empty values: some hundreds of keyed rows and a few hundred without a key. It should cover starts far down, near the top with the nulls reached in the first batch, before every key, and behind every key. For each start it fetches all the way back. It then checks that the keys equal the database's ordered list, and that the set of another column matches as a sorted list, since rows without a key have no order among themselves but must each appear once.